A subset formula line such as "A | B" or "( A|B )" is flagged as not written as read, even though the writer puts out the same formula without the blanks around its operators. Such blanks should not count against a line's being as written. Blanks inside a name must still count, because they are part of the name.

In Subset::ReadSection the formula line is marked as written only when the given text equals FormatText's Written form byte for byte. The Written form drops the blanks next to operators and brackets, so any hand-spaced formula fails the check. A plain strip-all-spaces comparison would be wrong, because names like "Big  sales" keep their inner blanks. A keyword such as "cards" takes one blank before its bracketed operand. Next to a lone "+" or "-" a blank cannot go, since joining them would make a run, which is a different operator. So I normalise the given text with SubsetFormula::SpacedAsWritten and compare that with the written form. I also test written for emptiness instead of given, so an all-blank line still counts as not written.

The ref-list reader keeps formulas as text, so it should store them spaced the same way. The tests should pin down the spacing cases: operators, brackets, keywords, lone signs, names with inner blanks, and blank-only text. They should also check that SpacedAsWritten of the normalised text equals the Written form.